Deleting a recipe rewrites the whole kotoba file from the lines this panel read earlier. This loses bytes the panel never touched. A Shift-JIS block pasted into a UTF-8 file gets re-encoded, LF line ends and blank lines between blocks change, and a recipe another window saved in the meantime is wiped out. It can also delete the wrong block if the file has changed since it was shown. Deleting should remove exactly the chosen recipe's block from the file as it is now and leave every other byte as it was. It should refuse when that recipe has changed or is gone.

Today deleteRecipe takes the RecipeLists loaded earlier, a selected index and the marked range from markRecipeBlock. It drops those lines from lists->lines and writes the remaining lines back out. The old test shows the effect. After deleting the first of two recipes, the file is the second block with no trailing blank line, while lists->lines still starts with an empty line. The file is rebuilt from decoded lines, not cut. That rebuild is the cause of every complaint. Decoding and re-encoding cannot round-trip a file whose lines are in two encodings. Line ends are normalised. Anything written by another window after the panel loaded is overwritten by the stale lines.

I want deletion to work on bytes. The decoding side is starting to report per-line byte offsets: decodeLines gives lineStarts alongside the lines and keeps a single encoding choice for new lines, even when one line is in the other encoding. With that, deleteRecipe can re-read the file at delete time, find the block by name, and splice out the byte range from the block's first line start to the start of the line after it, plus one empty line that follows. The caller should pass the recipe name and the block lines it showed the user, not an index into a possibly stale list. If the block found now does not equal those lines, or is not there at all, the function returns a new DeleteStatus::BlockChanged and writes nothing. That is better than trusting the marked range: a range taken from old lines can point at different bytes once someone edits the file.

Edge cases I need to respect are mostly visible in the data rows. A damaged block with no end line is deleted only as far as markRecipeBlock reaches, and the next recipe stays whole. LF-only files, a memo line before the first block and a last block with no blank line after it all keep their bytes. Blank lines inside a block go with it, while only the first blank line after the block is consumed and any further blank lines and other text after it stay. Deleting the only recipe leaves an empty file. Deleting either the UTF-8 or the Shift-JIS block in a mixed file must leave the other one byte-identical.

After a successful delete, lists must reflect the file as it is now. That means names equal to a fresh loadRecipeLists, including a recipe saved by someone else in between. When the delete fails or is refused, lists keeps its earlier content. Reading failures count as WriteFailed with an error message. A directory path is the case I test for that, and lists->lines and names must stay untouched.

Loading also needs a check that a UTF-8 file with one Shift-JIS line yields the right names and lines, since deletion now depends on that decoding. Callers of deleteRecipe in the panel have to switch to the new arguments and handle BlockChanged, probably by reloading and telling the user. Whether the old NoSelection path still has any use there needs a look.

Tests should be table-driven and compare the exact remaining bytes plus names against a reload. A separate test covers the concurrent case. It saves a recipe through saveRecipe after loading, checks that DuplicateName is reported for it, deletes one recipe, and checks that the new name survives. It then edits a description on disk and confirms that both the edited block and an already-deleted block return BlockChanged with the file unchanged.